When an addon's download folder, or an addon folder that gets removed once empty, has been replaced by a symbolic link or junction, cleanup lists the folder through the link and deletes whatever the link points to. Files and subfolders far outside the addon's area are lost. Deleting a folder tree must never reach through a link or junction at its top. Either the link itself goes, or nothing is removed and the call reports failure. The target's contents must always survive, whichever way the base and relative path are joined.

freshen::DeleteTree takes a base, a relative part and a flag saying whether files may be deleted. Today, when the entry named by base plus relative is a link or junction, the listing probably runs on the path itself and so on the target, and the target's entries are deleted. The guard has to sit at the top entry. Checking only children during recursion would not help, because the top entry is exactly the one somebody swapped. The check should come from the entry itself, opened without following it, rather than from the path's attributes alone, so it judges the link and not what lies behind it.

Under Wine, a Unix symbolic link cannot be opened as itself, so the handle sees the target. There the right outcome is to refuse: return false and leave the link in place. On Windows the link itself should be removed and DeleteTree should return true. The test has to allow both. When the call returns true, it checks the link is gone. In every case it checks that the target's files survive, both at the top and one level down.

I cover the two ways the callers join paths. One is the download-folder call, with a trailing separator on the base, relative "addon\\" and deleteFiles true. The other is the empty-folder removal, with no trailing separator, relative "\\addon" and deleteFiles false. That way a fix that only handles one path form does not pass. The link is made with testing_support::MakeUnixLink, so I include its header. The target holds kept.dll and inner\kept.txt so that both a file and a nested folder are checked. SCOPED_TRACE labels each case.